The file-writing helpers report their outcome backwards compared with the rest of the support code. Reading a file gives a result that is true on success, but writing atomically or appending gives back something that is true only when an error occurred. Callers and tests therefore read inverted, and a silently dropped return value goes unnoticed. Writing a file, appending to one and creating the data folder should report success and failure the same way reading does. The error text and the file-system behaviour must stay exactly as they are.

Today `writeFileAtomically`, both the single-buffer and the pieces overload, and `appendToFile` return `std::optional<Error>`. They return `std::nullopt` when everything worked and a `systemError(...)` when something failed. `readWholeFile` beside them returns `Result<std::string>`. So a caller checks `if (read)` to mean "it worked" but `if (failure)` to mean "it broke". The tests show how awkward this is: a successful write is asserted with `ASSERT_FALSE`, and a failed one with `ASSERT_TRUE` followed by `->message`. `createDataFolder` follows the same optional-error pattern, judging by its call sites, so it belongs to the same cleanup.

I want all of these to return `Result<void>`, an empty success or an error. That makes truthiness mean success everywhere, and the error is reached through `.error()` just as with `readWholeFile`. I could instead keep the optional and only rename variables at the call sites, but that leaves two conventions in the same header and keeps the trap in place. I need to check that `support/Result.h` really handles the `void` case, with a default-constructed success and construction from whatever `systemError` returns. The `return systemError(error);` lines should then compile unchanged. Only the `return std::nullopt;` lines become `return {};`. The header can drop `<optional>`.

The call sites need care because their conditions flip. In the command-line `run`, the data-folder check becomes `if (const auto created = createDataFolder(folder); !created)`, and it prints `created.error()`. The export path does the same with `written.error()`. `GradingStore::save` still keeps its own `failure` variable, which it uses for the feed, so there I only fill it with `Error{written.error()}` when the write fails. Whether `error()` yields the message string or an `Error` needs a look so that construction is right. The places that deliberately ignore the outcome are the `createDataFolder` call in the constructor, `saveCorrections` and `appendToLogFile`. I'll cast those to `(void)`. If `Result` is marked `[[nodiscard]]`, which seems likely, this also makes each ignore explicit. The existing comments already say why those failures are dropped.

I need to watch for anywhere that relied on the optional's truthiness meaning failure. A leftover `if (const auto failure = writeFileAtomically(...))` would still compile but would now fire on success. I'll search the whole project for every caller of these three functions rather than trusting the ones I remember. The header comments saying "Nothing on success" still roughly fit an empty `Result<void>`.

The failure behaviour itself does not change. The temporary file is still created with `O_EXCL`, and the target is still only replaced by a rename. Error messages still come from `systemError`. So the tests only need their polarity and accessors adjusted.

The file tests should pin down that successful atomic writes return true for plain text, embedded NUL bytes, a 200,000-byte buffer and many pieces, and that the file stays owner read/write only. They should check that failures return false with the exact messages "No such file or directory", "Not a directory" and "Is a directory". When the rename onto a directory fails, no temporary file may be left and the existing contents must stay intact. The append test should confirm two true results, the concatenated content, and a false result with "No such file or directory" for a missing folder. The command-line lock test should assert that `createDataFolder` now returns true.